The cloud settings assume every build has the Voxloom relay. A hard-coded relay address is always reported, and relay mode is the default. A build that ships without a relay therefore starts in a mode that cannot work and hands the translation server an address it should not use.

The relay should be a property of the build, and it can be absent. When there is no relay, the default should be own-key mode. The settings view should say whether a relay exists. Relay mode without a relay should pass nothing, so the server can explain what is missing.

Tests should still be able to point at a relay of their own, but only on this computer.

Today `relay_base()` returns `VOXLOOM_TEST_RELAY_BASE` when that variable is set and not blank, trimmed. Otherwise it returns the fixed constant `kCloudRelayBase`. `cloud_settings_view()` reports `mode` as the stored value or "relay", plus that base. `cloud_env_vars()` only takes the own-key path when the stored mode is exactly "byok". In every other case it emits the relay base and device id. Nothing allows for a build that has no relay, so such a build defaults to a mode that goes nowhere.

I want the relay to come from the build's service addresses (`services::kRelayBase`), which is empty in a build without one. From that I add `relay_available()`, and `cloud_mode()`, which falls back to "relay" or "byok" depending on availability. The view gains `relay_available`, and its default mode follows the same rule. I compute it from a single `relay_base()` read so the two fields agree. In `cloud_env_vars()`, an unknown stored word still means relay, and relay mode without a relay returns no pairs. I prefer that to silently switching to own-key mode: a user who chose relay explicitly should be told, by the server, why it does not work. That is also why a stored "relay" stays as it is in the view even when no relay exists.

The test override also needs narrowing. It exists so a test can point at a service of its own. Any stray value in a real run should not redirect where the device identifier goes. So I accept it only with an http or https scheme, compared in lower case, followed by a loopback authority. I reuse the loopback check that `check_cloud_base` probably already relies on, rather than writing a second one. Anything else falls back to the build's value, including a blank.

Removing `kCloudRelayBase` means every remaining user has to be found. Other callers and the settings page probably need a look, so the page can use `relay_available` to hide or explain relay mode. The header comments for the view and for `cloud_env_vars` should describe the new defaults.

For the tests, the difficulty is that the expected results depend on whether a relay exists. This tree has none, but another build might. Rather than skipping cases, I run each relay-dependent test twice. One run has no override, so the relay is the build's own, possibly "". The other run sets a loopback test relay, each inside its own `EnvGuard`. A small helper gives the expected relay for each setup. The view cases then add `relay_base` and `relay_available` to their expectations.

The view tests should pin these down:
- Nothing stored gives relay mode with a relay and byok without one.
- A stored relay mode survives.
- Untrimmed own values show as stored.
- The built-in own-key base stays hidden.
- Unknown words and non-strings are handled as before.

The env-var tests should pin these down:
- With nothing stored but a key present, the result is the relay pairs, or the own-key defaults when there is no relay.
- Stored relay mode, and an unknown word like "BYOK", give the relay pairs, or nothing without a relay.
- The own-key cases are unchanged.

A separate table should cover the loopback filter:
- A loopback IPv4 address, a padded localhost that gets trimmed, and bracketed IPv6 loopback are all accepted.
- A public host, a host that merely starts with a loopback-looking prefix, a non-http scheme, and a blank all yield the build's relay.

The invalid-file test should expect the mode that matches availability.